A dataset with many inputs can only be decoded as one whole, because the dataset description is built from a single Run's own statistics and time steps. The work should split into time spans decoded separately, maybe in separate processes. The whole's attributes must still come out exactly as if one Run had written every record.

Today Stats is a RecordSink that holds the record count, the first and last times as int32_t, and per-reading Range extremes, next to its TimeSteps. describeDataset takes that Stats and reads stats.steps.median() for time_coverage_resolution. So the description can only come from one Run's sink. That blocks building the whole's Dataset from parts, because TimeSteps cannot be summed across spans the way counts and extremes can.

I'll have Stats inherit the shared Statistics struct, which supports +=, instead of keeping its own fields. describeDataset then takes a Statistics plus the median step as a separate double. A single Run passes its own steps' median, and the caller of a split run passes the whole's median computed from the merged times. Statistics holds the times as int64_t, so the time actual_range attribute casts them back to int32_t to match the 32-bit time variable. The casts should not lose anything, because the records' times are 32 bits. A test should check that summing the parts' Statistics and passing the whole's median step produces the same attributes as one Run over all inputs, including a single record, where no resolution is written.